In the camera log browser, renaming a camera in the settings is not picked up when the view is refreshed. The grid cell for that camera and the caption over the picture keep the old name until the browser is reopened. On refresh, both should show the camera's current name, so the browser matches the settings.

The camera names in the cells, and the picture caption, seem to be captured once when the browser opens or when a day is selected. Refresh() probably reloads the log tree and the current selection but reuses the cached names. So a write through CameraValueWrite with SV_Camera::Name never reaches the cell view's cameraName or pictureCaption. I still need to check where the cells are built and where the caption is set. The fix should re-read each camera's name from settings during Refresh and rebuild the cell labels. If the caption is derived from the selected camera, recompute it from the fresh name too, rather than patching one string in place. That keeps both in step and also covers renaming a camera that is not selected.

The test fills two cameras, opens the browser, and selects a day so that camera 1 is shown. It checks that the starting names are "Front door" and "Garden". It then renames camera 1 to "Porch" and refreshes. It asserts that only the first cell changes, that the order is kept, and that the caption reads "Porch".